Kelvo and kelvo-tool can disagree about whether Kelvo is running, because they do not provide one shared lock. The tool needs to take the same per-user lock as the program, so Kelvo refuses to start while the tool holds it, and the tool is refused, with the lock's path, while Kelvo runs. A lock left by a crashed copy should still be taken over.

Right now SingleInstance owns its lock directly. It keeps a folder string and a std::unique_ptr<QLockFile> for a lock file in the per-user runtime folder, then listens on a local socket beside that file. The lock name and folder exist only inside this class, and main passes the literal "Kelvo". If kelvo-tool wants to check or hold the same lock, it has to rebuild the file path and the stale-lock takeover on its own, and the two could drift apart. I plan to move the lock into a small InstanceLock type that both sides use. It will own the default folder (defaultFolder()), the shared name (kelvoName()), the file path, tryLock/unlock/isLocked, and a Result carrying ErrorCode::InUse and the path. SingleInstance then holds an InstanceLock in place of m_folder and the QLockFile pointer, and main passes kelvoName(). SingleInstance keeps its local server and the request to show the main window.

Tests need to pin three things. First, the default path and a path in a given folder match between SingleInstance::lockFilePath() and InstanceLock::filePath(). Second, while the program holds the lock, the tool's tryLock fails with InUse and that path, and the tool's isLocked stays false. Third, while the tool holds the lock the program's acquire fails, and once the tool unlocks, acquire succeeds.